When an LZ-expanding file copy fails partway through, for example because the drive is full or the source medium is removed, it leaves a truncated destination file behind. A later run or the user could take that file for the real one. A failed copy should leave no partial file.

Today LzCopyFile first probes the destination with CreateFileA using CREATE_ALWAYS, then closes that probe. It opens the destination through LZOpenFileA with OF_CREATE and returns whatever LZCopy gives. If LZCopy fails with a negative LZERROR code, the created and partly written file stays on disk. The same is true if LZOpenFileA itself fails after the probe has already created an empty file. My plan is to keep the result in a local that starts at LZERROR_BADOUTHANDLE. I open the destination LzHandle and copy inside an inner scope, so the handle is closed before I call DeleteFileA. An open handle would probably block the delete. Then, if the result is negative, I delete the destination path and return the code unchanged.

Every LZ error code is negative, so the test `copied < 0` covers both a failed open and a failed copy. Callers such as ExpandCopy still get the same return values. They probably need a look only to confirm that none of them relies on the leftover file. If DeleteFileA fails, I ignore that and still return the original error. A test should force LZCopy to fail, or make the destination unopenable, and check that the error code comes back and that no destination file is left.